This file keeps its own private copy of the point-in-rectangle test that RectInRect uses, next to the runtime's PtInRect. The two can drift apart or clash. There should be one point test, and RectInRect should give exactly the same results as today.

Today RectInRect calls a file-local PtInRect from the anonymous namespace. That test is half-open: it includes the left and top edges and excludes the right and bottom ones. It differs on purpose from the public PointInRect, which is inclusive on all four edges. The runtime probably provides a PtInRect with the same semantics, so the local copy is redundant. It also risks an ambiguous call or a silent divergence once that header is in scope. I will drop the local helper and let RectInRect use the runtime's version. I will also leave a comment saying the excluded right and bottom edges are intended. I am not switching to PointInRect, because that would change results.

Before relying on this, I still need to confirm that the runtime PtInRect takes TRect and TPoint and is really half-open. The exclusive test has consequences that should be pinned down. Because R1's bottom-right corner is tested with the exclusive check, a rectangle that is equal to R2, or that touches R2's right or bottom edge, does not count as inside. A test should cover three cases and match today's results: identical rectangles, one that shares the right edge, and one that lies strictly inside.